The live command's JSON output is built by pasting strings straight into format strings. A filter name or an event's byte description that holds a quote, a backslash, a control character or bytes that are not UTF-8 produces output that no JSON parser accepts. Tools that read `live --json` need every line, and the opening header, to be valid JSON whatever the names contain.

Today jsonLine fills a 64-byte buffer with snprintf for the ms and dir fields. It then concatenates describeOutput(line.event) and a closing quote without any escaping. runLive prints the header the same way, dropping name.c_str() between quotes in a printf format. Nothing escapes quotes or backslashes, and a filter name taken from the registry may not even be UTF-8. Hand-writing an escaper is possible, but the project can probably use nlohmann/json, so I'll let it serialize instead. For the event line I build an ordered_json with ms, dir and bytes, so the key order stays as it is today.

The header can't be one finished object. Events stream out as they happen inside the "events" array, so I keep the printf frame and only serialize the name as a JSON string. I call dump with error_handler_t::replace, because the default handler throws on invalid UTF-8. A comment will say why. A test should feed a name containing a quote, a backslash and a byte that isn't UTF-8. It should check that the header plus a few events and the closing text parse as one document, with ms, dir and bytes in that order.